The mission editor and explore mode need to save files whole. A crash or failed write must never leave a half-written file. Saves must not write through a link or over a leftover temporary file. The editor also needs the running program's own file path so it can start games. Today the paths code can only overwrite a file in place, and it exposes only the program's folder.

Right now `paths_replace_file` writes into the existing file directly, so a failure part way through can leave a damaged mission. The readlink loop over /proc/self/exe sits inside `program_folder`, which trims it to the folder. I'll move that loop into a public `paths_program_file` and have `program_folder` cut the name from its result. For saving, I'll write to a fresh file beside the target, flush it, rename it over the target, then sync the folder.

The temporary file is opened with O_EXCL and O_NOFOLLOW, so a taken name fails with EEXIST rather than being reused. Any failure after it is created unlinks it and restores the first errno. The caller passes the temporary name explicitly, which lets tests pick a fixed one. A separate helper makes random names from getrandom, retrying on EINTR, and returns "" when no random bytes are available. The test should cover four things:
- a normal replace leaves no temporary file;
- a symlink sitting on the temp name gives EEXIST and leaves the link's target untouched;
- a rename over a folder removes the temp file and keeps the old target;
- two names differ, and a name has the expected length.